When a mail configuration change goes out to the server but the answer never comes back, the user is told something that may be false. For the password, a cut connection is reported like a refusal, so the user may keep using a password the server no longer accepts and be locked out. Preferences and printer settings have the same unknown outcome. The dialogs should say plainly that the outcome is unknown, tell the user which password to try at the next logon, and settle the settings by checking the server where that is possible.

The header documents Sco_ConfigPasswdOK as returning 1 when the password changed and 0 when the dialog stays, with any error already shown. That leaves only two outcomes, so a change sent with its reply lost falls into "not changed". With the emulator I can see three cases. In the first, the server refuses with 104:1751, which is a real refusal: box 1254 starting "Password NOT changed.", return 0, and the dialog stays for another try. In the second, the reply is cut mid-block after the server made the change. In the third, the connection closes before any reply and nothing changed. The last two look the same to the client, so both must produce 1268 saying the change was sent and the answer lost. The text must not contain "NOT changed", it must tell the user to try the new password first and then the old one, and it returns 1 so the dialog closes.

A password cannot be read back, so a retry or a check is not an option there. Preferences and printer settings can be read, so for Sco_ConfigPrefsOK and Sco_ConfigPrintOK I check a lost set with a fresh fetch while the connection still serves. Only when that fetch fails do I show 1269 or 1270, keep the values that were sent, and close the dialog. The header also has to say that opening either dialog after a failed fetch first fetches again, and that when this fails, 1251 with the reason is shown and the dialog does not open.

The tests should confirm the server's real state from a new logon on the same emulator, using both the held settings and whether each password logs on. Each box text, return value and gConfigWinCount need pinning. OnlyOneSubDialogOpensAtATime should probably set its values through a logged-on emulator and the OK calls rather than globals, since the OK paths now talk to the server.